The ck table run can only find the first line of a search through the ordinary 64-bit engine, so ck tables cannot be built past the 64-bit caps: k above 2^64, maxfact beyond them, or long periods. It should be able to run wide searches too, the way pelund's wide=1 does, stop and resume cleanly, and report the first k not yet searched.

Today this header declares firstLine, which takes SearchParams and a CandidateTable and walks lines with the ordinary engine, and the constant kSmallKs. Its k is bounded by 64-bit types, and the exhaustive candidate search has its own limits. For wide runs I want a sibling, wideFirstLine. It takes plain values: base, c, period as uint32_t, maxFact as uint64_t, and k as decimal strings, because k can be as large as 2^256-1. It also takes a thread count and a factoring effort in seconds. Candidates are every prime below min(maxfact, 1e9) whose period divides P, plus the factors of Phi_d(b) up to maxfact.

Widening SearchParams is the other option, but it would touch every caller, so I keep this path separate. The header now needs cstdint for the fixed-width types. The edge cases are a stop during candidate finding or factoring, which has to return false and leave `from` alone, and a stop partway through the walk, which has to move `from` to one past the last k searched. A test should pin down that resume point, a non-searchable setup returning true with no line, and maxfact above 1e9 without FLINT raising an error.